The meter simulator can put junk before replies, but it cannot imitate a meter with a macro left printing, which sends lines nobody asked for on its own schedule. A client's resilience to that cannot be tested today. The wanted option is `--junk-every MS`: a junk line every MS milliseconds, asked or not. Replies must still arrive whole, and switching it off takes effect from the next command.

Today ReplyWriter only sends bytes in answer to a command. Post schedules a reply's pieces after the delay switch and lastDue_, and the only junk is the garbage switch, which puts garbageLine before a reply. I want a session timer that posts garbageLine on its own schedule. That needs a writer entry point that sends a line at once and goes ahead of replies held back by the delay. It must never land inside a reply already partly sent, so I mark each reply's first piece and insert junk before the first such piece. Fragmentation should apply to junk too, so I factor piece-splitting out of Post. The session re-reads junkEveryMs at construction, after each received batch and on each tick, and stops when hung up.

On the options side, `--junk-every` goes in as a SwitchInt bounded 0–600000, with a usage line. The options test should check that `--junk-every 50` parses to junkEveryMs 50 next to the other switches. Writer tests should pin down junk overtaking a delayed reply but not splitting a fragmented one.